The main window is moving from its old fixed-size layout, with a navigation panel, to a resizable window. In that window the user needs commands to fit the section view to the unit cell or to the molecule. Those commands need icons drawn in the same style as the existing navigation glyphs. The icons should read clearly at small size: a view frame with a cell outline inside it, or with a ring inside it.

DrawGlyph switches on Glyph and paints each symbol on a square of side Size, using the Ink and Arrow colours. The last case draws the letter F for Fourier. The header enum is gaining FitCell and FitMolecule, so the switch needs cases for both. Otherwise those buttons come out blank, and the compiler will probably warn about the unhandled enumerators. The two glyphs share a frame, so I handle them in one case. I draw four corner brackets in Ink with a square cap. Each bracket is two 5-unit strokes from a corner at 2 or 22. A loop over the corner positions and their directions keeps this short. Inside the frame I draw in a blue pen with no brush. For FitCell it is a slanted quadrilateral, a cell seen at an angle. For FitMolecule it is a hexagon of radius 5.5 centred at 12, turned by 30° so it has a pointed top.

I am hard-coding the coordinates on a 24-unit grid. That assumes Size is 24 or the painter is already scaled to it, which I should confirm against the other cases. The hexagon needs cmath, and the corner loop uses std::array for structured bindings. I set the brush to NoBrush because an earlier state may have left a fill behind. A test should render both glyphs, including the greyed disabled form, and check that the images are not empty and differ from each other.